Showing a month for a year that has not been computed yet is slow, because each new moon needs the full lunar series from libnova, and that is costly. I want first use of a year to be much faster without moving any calendar day. That includes new moons and terms that land seconds from Beijing midnight. The benchmarks should also measure a year that shares nothing with a cached one.

Right now NewMoonUt evaluates the whole ELP 2000-82B series: ln_get_lunar_ecl_coords gets truncation 0, and this happens for every elongation evaluation inside the Newton/secant search. That cost dominates computing a new year. I plan to drop terms under 1e-8 rad, which costs about a fifteenth as much and moves a new moon by under half a second across 1900–2100. A fixed truncation alone is risky, because a half-second shift can change the day when the instant sits right at midnight. So I compute with the truncated series first. If the result falls within a minute of the calendar's midnight (a DaysFromMidnight helper using the zone/local-mean-time offset), I recompute with the whole series. That keeps the exact answer at essentially no extra average cost. MoonLongitude takes the truncation as a parameter, and the lock and ClearUpperVectorState stay in NewMoonUt around both passes. The header comment should say this.

Tests should pin down the days decided by seconds. These are the new moons at 00:00:03 on 2057-09-29 and at 23:59:38 on 2097-08-07, plus the day next to the first, and the 1951 冬至 and 1979 大寒 near midnight as guards for solar terms. For the benchmark, the existing first-use one steps year by year, so its neighbouring years share new moons and terms with a year already cached. I'm adding an isolated-year benchmark that starts at 2062 and steps by three, so it measures a year computed from scratch.